A share package can fail part way through, after some of its workouts have already been written to the device image. The natural recovery is to import the same package again. Today the share-data tests never check what happens then. If a second import stored the same workouts a second time, the device would fill with duplicates. The tests for the zelto40 client should import each package twice and confirm that the second run returns the same result as the first. They should also confirm that the set of workout ids on the device does not change.

Today the package test calls setShareData once and checks the outcome. Only when the import is stored does it read the image back with JXPSFReadBack, compare the number of routes, and compare the sorted workout ids against the expected list. A failed import's image is never inspected, and the package is never applied twice. So nothing would catch an import that adds workouts it already holds.

I want to know the workout ids after the first import whether or not it was stored, and again after a second import of the same zip. I'll pull the id gathering into a lambda that builds a fresh read-back from client->image() each time it runs. A failed import may leave an image that cannot be read. In that case getWorkouts fails, and the lambda returns a marker list instead of asserting, because a QVERIFY inside a lambda cannot end the test function cleanly. I keep the first result as held. Inside the stored branch I still compare the routes and check that held equals the expected workouts. After that I call setShareData(zip) again, expect it to return the same stored value, and expect workoutIds() to equal held.

This repeats the pattern the zelto30 client test gets at the same time, so the two clients stay parallel. One edge case is a package that fails the first time. There the assertion becomes that a retry leaves the device exactly as the failure did, including a still-unreadable image. The unrelated "lat past 32 bits" data row only gets rewrapped to fit the line length.